When the desktop font is larger, the connection panel in the main window's status bar grows wider than its designed 150 pixels to fit its text. The docked download-progress bar still sits at a fixed offset, so it covers that text. The bar should follow the activity panel wherever it ends up.

Today HTTPcWorkBegin docks FormProgress into ConStatus at a hard-coded 152, 1 whenever the window is visible and not minimized. That 152 assumes panel 0 is exactly its designed 150 wide. A QLabel panel widens to fit its text, so with a bigger font or a longer status like "Procurando conexão..." panel 0 pushes the activity panel right while the bar stays put over it. I shift the x offset by however much panel 0 exceeds 150. I clamp that at zero with std::max so a narrower panel never pulls the bar left of its designed place. The status bar needs a small PanelWidth accessor that returns the label's laid-out width, or 0 for an out-of-range index. The floating case stays as it is.

The test gives panel 0 a long text and flushes the pending LayoutRequest events so the width is real. It asserts the panel is wider than 150, starts a job download, and expects the bar parented to ConStatus at 152 plus the excess, y 1.